When a video plays, its sound skips the equalizer entirely. Band settings that shape a music track's sound make no difference to the video's audio. They also make no difference after seeking, when the video plays on through a fresh stream. Users expect the equalizer, and the effects that go on with it, to apply to whatever the player is sounding. A video's sound should be shaped like a track's: raised bands make it louder, lowered bands make it quieter, both from the start and after a seek. ReplayGain tags read from the file should not be applied to videos.

Today the video graph builds its own push stream for the sound, and the main window can read that stream through SoundStream(). Nothing hands that stream to the engine's ApplyEqualizer hook, though. So the sound chain that shapes tracks never attaches to a video's audio. A seek makes this worse, because the video plays on through a new stream and any attachment would have to happen again. The fix I want is for the graph to report each new stream it opens. It does this through the sound object's stream listener, which raises a SoundStream video event with the current serial, and through a SoundChannel() override. The player can then route the stream through the same ApplyEqualizer hook that tracks use. That is better than having the graph call into the equalizer itself, because the effect order (equalizer, DSP plug-in, auto-gain) stays in one place. The event path probably needs checking in the player so it calls the hook on each new stream.

There is one edge case in the app's hook. ReplayGain is looked up from the current entry's tags, and a video should not get a track's gain. The lookup therefore also needs !player.VideoActive(). The visualizer test config must switch the equalizer and auto-gain off. Otherwise the output level it relies on would shift now that videos pass through them.

The test should attach a real TSoundChain through the hook and enable the equalizer. It plays the 440 Hz clip with bands 3 and 4 flat, at kBandMin and at kBandMax. For each setting it measures the output peak once after the start and once after seeking to the middle. Flat must land in a sane window. Raised must exceed flat by a quarter, since the pre-amp's compressor limits it. Lowered must fall below two-thirds of flat. The raised and lowered checks must hold after the seek as well.